The form and application code does not match the project's formatting style. Case labels in the message switch of TApplication::Run sit at the same depth as the switch keyword, and the braced return in TForm::Record packs several members onto one line. Bring this file into line with the style so formatter checks pass and future diffs stay clean.

The problem is layout only. In TApplication::Run, the switch on message.kind places its case labels for Tick, CloseRequest, Repaint and Quit flush with the switch. The style wants them indented one level inside it. In TForm::Record, the non-empty return opens the braced initializer with picture and picture->ChangeCount() on the same line. Nearby wrapped initializers put each member on its own line, so this one should give picture, the change count and the rectangle separate lines. I plan to run the project's formatter over the file rather than fix these by hand, so any other drift it finds is handled the same way. Re-flowing only the lines I happen to notice would leave the rest inconsistent.

Nothing about behaviour should change. Each case still does the same thing and ends with its own break. The rectangle arithmetic using std::min on width and height stays the same, and so does the early return for invisible images or a null picture. The existing tests cover this, and a formatter check in the build is what keeps it in place.